qelvor-query can only take a database password as Pwd= inside --connect. That puts the password on the command line, where every local user can see it in the process list. Users need a --password-file FILE option that reads the password from a file instead, matching qelvor-host.

Today QueryOptions holds connect, start, end and sort. The header comment documents exactly those options plus --timing. The parser's ValueTarget maps each option name to one of these strings, and UsageText even suggests Pwd=… as part of a PostgreSQL connection string. I'll add a passwordFile string right after connect, where empty means no file was named. I'll also rewrite the documented command line over two lines. A plain --password flag would land in the process list just the same. Environment variables and ~/.pgpass already serve as fallbacks, so a file name on the command line is the missing piece. The existing rules still apply: --password-file=FILE handles a path that begins with a dash, and a repeated option keeps its last value.

Besides the field, ValueTarget needs the new name. The usage text should drop Pwd= from the example, name the option and list the fallbacks. The reading itself should probably use the same ReadPasswordFile from recordset that qelvor-host calls, so both tools refuse a file that others can read. I still need to check where qelvor-query builds its connection. qelvor-host rejects --password-file without --connect. For qelvor-query, --connect is already required, so that check likely isn't needed, but I should confirm. Tests should pin that --password-file and --password-file=FILE both fill passwordFile. They should also pin that a file readable by others is refused, and that the password never appears in the output.